When quirewell-count's standard output cannot be written, for example because the disk is full or the reader has gone, the tool ignores the failure. It keeps counting, prints a footer nobody sees and can exit as if the count succeeded. A lost output should be reported on stderr and give a failing exit status, so scripts do not trust records that never arrived.

Right now `write` calls `fwrite` and discards its return value. `startNext` writes the footer and calls `fflush` without checking it. So a short write leaves no trace, and the status comes only from `m_interrupted`, `m_totals.failed` and `m_problem`. I will record the first failure as an errno in a new `m_outputError`, falling back to EIO when errno is zero. I clear errno before the `fwrite` so a stale value is not blamed. Once it is set, further writes return early, and if `m_core->isRunning()` I cancel the search, because anything counted after that point is lost anyway. I considered flushing after every record to catch errors sooner. Checking the `fwrite` result plus the final `fflush` is cheaper and still catches the buffered case.

`startNext` also has to treat `m_outputError` as a reason to stop starting folders. It skips the footer and its flush when the output has already failed, otherwise checks the footer's flush, and then prints "cannot write the output" with `strerror` to `m_err`. It returns `kExitSomeFailed` even if an interrupt also happened, because the lost output matters more. For the test, I will run the binary with stdout redirected to /dev/full, skipping when that file is absent. It should expect exit code 1 and the message on stderr.